When the jigsaw window is scaled, the piece covers, outlines and the full jigsaw outline stay at their unscaled pixel size and are simply stretched. At other sizes, slivers of the hidden picture can show between covers. The pieces should be drawn at the window's scale, with every pixel of the picture hidden by exactly one cover.

Today the pieceRect, coverImage, outlineImage and jigsawImage functions only know the picture's own 250-by-180-ish pixel grid (PictureHeight is 180). The owner map that decides which piece covers each pixel is built once, at factor 1. The Jigsaw screen sets the pixmaps once in its constructor and places the labels by twips. When the window is scaled, rounding the twips boxes and flattening each neighbour's outline separately leaves gaps, or pixels claimed by no piece. Stretching the bitmaps would blur the lines and still not tile exactly. So I am giving each function a factor argument that defaults to 1.0, so existing callers keep working. The images are rendered at that factor, with lines growing with it.

At any factor other than 1, pieceRect grows by one pixel all round. That way the owner map, which now has one entry per factor, can hand a stray pixel on a cut to a neighbour whose box reaches it. The Jigsaw screen has to redraw the pieces when the window is rescaled. It should place the labels at pieceRect(k, f) instead of the rounded twips. A test should check several factors, such as 0.6, 1.5 and 2.3. It should confirm that each cover's size matches its rect and that every pixel is covered exactly once.